The main window currently creates and owns the whole working state: the project, the module link, the flash image, the config block, the busy state and the project commands. Nothing outside it can share or outlive that state, and the command-line upload path has to build its own copies. The wanted outcome is one session object that holds this state and is shared by the window and the CLI. The window works on a session it is handed. Tests then check the project, link, busy state, flash image and config block through that session instead of through accessors on the window.

Today MainWindow makes its own FlashImage in its constructor. It builds a QtSerialPort when no port is given, creates the ModuleLink and ProjectCommands with make_unique, and exposes them through accessors like link(), project(), busy(), flash_image() and config_block(). The cancel-during-upload test reaches into the window for all of these. The CLI side builds a separate Project, FlashImage and ConfigBlock in UploadSource, and CliLink builds a bare ModuleLink. So the same state is assembled in two places, and only the window can reach the GUI copy.

I want a session that owns the link, port, project, history, settings, busy state, frontend, flash image, config block, commands and dialog state. MainWindow takes a WindowSession& and binds references to each part in its initialiser list. It no longer constructs any of them. The frontend and link then have to be wired up after the UI exists. The session's frontend gets an attach(dialogs, status) step, and the link gets set_up(setup), because the candidate ports and the firmware-update callback depend on the window's options and on `this`. I could have kept the window owning the objects and only added forwarding, but that leaves the CLI duplicating state and keeps the lifetime tied to the widget.

The main edge case is lifetime. The session outlives the window, so any callback the window installs on session members would dangle after destruction. The destructor must clear commands_.project_replaced, commands_.project_saved and history_.changed, alongside the existing child disconnects. On the CLI side, CliLink has to exist before UploadSource, because the source now reads its project from cli.session and builds ProjectUploadImage into the session's flash image and config block. So the CliLink construction moves ahead of open_for_upload.

The test rig gains a session member, and every test that used rig.window->link(), project(), busy(), flash_image() or config_block() switches to rig.session. That includes this cancel test and the upload test. The cancel test still has to pin down the same behaviour. After cancel, the link reports transfer_cancelled, not transfer_failed, and the port is closed. The window is usable within the time limit once busy clears. The next whole upload clears sounddaten_changed. The flash written to the simulator matches the session's flash image up to sound_data_end, and the session's uploaded config block, which proves the session really holds what the upload built.